After a scan, the app knows which broken shortcuts it found, but not how much it actually looked at: how many folders were searched and how many shortcuts were checked. Users and later wizard pages need that coverage so that "nothing broken" can be read in context.

The wrapper in this header exposes the file finder's searches and its shortcut judging, but not what a search covered. The finder object gains a fourth interface, IFinderCoverage, which reports per thread. It returns S_OK with folder and shortcut counts, or S_FALSE with zeros when the calling thread has made no search. I want a const method that asks for that interface and returns an optional pair of counts. It returns nullopt when the component does not implement the interface or when the answer is S_FALSE. It raises ComponentError through the usual Check on a real failure. Older components therefore degrade quietly instead of breaking the scan.

The caller must set the struct's size, so I initialise it to sizeof(FinderCoverage). The header needs cstdint and optional. The scan page probably sums the counts across roots into the result store. The scan page tests should pin two things: the folder and shortcut totals across roots, and that a root that failed adds nothing. The finder tests should pin the S_FALSE answer on a fresh thread and E_INVALIDARG for a size that is too small.